Captured log records in the test support hold only the priority and the message text. Tests cannot tell whether a failure path logged with ACE_ERROR, which sets the op status to -1, or with ACE_DEBUG, which leaves it at 0. They also check size and text field by field, which gives poor failure messages. Tests should be able to compare whole records, status included, and see readable output when a comparison fails.

Today Log_Record carries a priority and the formatted text. The capture backend fills those two from the ACE_Log_Record. The difference between ACE_ERROR and ACE_DEBUG at the same LM_ERROR priority is lost, even though callers often read op_status after a failure. The backend's log() runs inside ACE_Log_Msg::log on the logging thread, probably after the statement's conditional_set has taken effect. So reading ACE_Log_Msg::instance()->op_status() at that point should give the statement's status. I will store that as an int status field that defaults to 0.

To let tests compare a whole vector of records with one EXPECT_EQ, I need an operator== over all three fields and an operator<< for gtest's messages. That means the header has to include <ostream>. The existing tests that do ASSERT_EQ on size and then check the text should become whole-vector comparisons. This pins down that the sign failure and the missing version each log exactly one LM_ERROR record with status 0.